The helper that copies a demo terminal under another code and description, changing some columns and keeping the rest, exists only in the test helpers. The demo code that builds and registers simulated terminals cannot use it. It should sit next to the demo terminals, with the same behaviour, so that both tests and demo code can derive terminal variants from one shared definition.

Today the demo module gives `RilevatoriDemo`, the list of demo terminals, and a way to register them. Making a second terminal like an existing one, under another code and with a few columns changed, is declared only in a test helper header as `Variante`. I am moving that function into the demo module and will remove the declaration from the test header. Keeping it there would leave two definitions that could drift apart. The function has to keep the struct fields and the column list in step. So I set `Codice` and `Descrizione` on the copy. I also apply them as column changes together with the caller's `cambi`, in that order. For each pair I look for an existing column with `std::find_if`: if it exists I overwrite its value, and if not I append it. Other columns are not touched.

The edge cases are a `cambi` entry that names Codice or Descrizione, and duplicate keys. Since changes apply in order, the later one wins, but the field and the column could then disagree. A test should check that unrelated columns keep their values. It should also check that columns are replaced in place and not duplicated, and that a new column is added.